Programs on a medium are looked up by a DOS-style path such as \setup\setup.exe, matching each name part regardless of case. Two things go wrong. A medium mounted under a folder whose name is not valid UTF-8, such as a Latin-1 "café" from an old CD, breaks the lookup and the start of the program, because the path does not survive as text. Also, when a part's exact-case name is a dead end, such as an empty folder, other names that differ only in case should still be tried. Paths must reach the file system byte for byte.

Today the medium path code works in QString. DecodeMountPath decodes the unescaped mountinfo bytes with QFile::decodeName, DeviceOf re-encodes for stat, and WalkUpSameDevice uses QFileInfo to take the parent. FindOnMedium takes and returns QString as well. Under a UTF-8 locale, a name like Latin-1 "caf\xe9" does not decode cleanly, so encoding it again probably does not give back the same bytes. Then stat fails, or the path handed to the starter names something that does not exist. The root can come from an argument, from CORVANE_MEDIUM_ROOT, or from the mount of the current folder, and all three routes can carry such bytes.

Converting more carefully at each boundary does not fix this, because any QString step in the middle can lose the bytes. So I keep paths as QByteArray from end to end. DecodeMountPath returns bytes. IsSameOrBelow and DeviceOf compare and stat bytes. A small ParentOf replaces QFileInfo::path. Canonicalising goes through realpath, not QFileInfo. Listing a folder has the same problem with QDir, since it hands back QStrings, so I read entries with opendir and readdir. Only the case-insensitive comparison works on text: the wanted part stays a QString, each entry name is decoded just to compare it, and the raw entry bytes are what get joined into the result.

The lookup itself needs a second fix. As I read it, it probably settles on one matching name per part and gives up if that leads nowhere. The exact name should still come first, so OmbraSetup.EXE wins over ombrasetup.exe. But if the exact-case entry is missing, of the wrong kind, or holds nothing further down, the search should go on to the other case variants, in byte order so the result is deterministic. It should go back as far as needed at any depth. A middle part must be a folder and the last part must not be one, which IsKind checks with stat. Empty parts from "//" and "." must still be skipped, and "/", "/setup" (a folder) and an empty root must still give an empty result.

Outside this file, RunTime now takes its medium root as QByteArray, and the starter receives the program path as bytes. The RunTime tests convert with QFile::encodeName and decodeName where they compare against QString paths. A new RunTime test builds a Latin-1 folder with mkdir and open. It checks that a program is found and started with exactly those bytes, both from the environment root and from the current folder. Other callers of FindOnMedium and MediumRootOf still need a look so that they stop turning paths into text.

In the tests for this file, TempMedium still yields QStrings, so I add a small Find helper. It encodes the root, calls FindOnMedium and decodes the result, which keeps the existing case-matching tests readable. MediumRootOf's test converts the same way. The call with an empty root can pass literals directly.

The new test should pin down the backtracking. First, an empty "setup" folder next to "SETUP/setup.exe" must still find the driver. Second, going deeper: "viewer/bin" is empty, "Viewer/BIN/Run.exe" is a folder of the wrong kind, and only "VIEWER/Bin/run.EXE" is the file. That lookup must reach it, and a name that exists under no variant must still return empty.